When a node budget or stop cuts a search short inside an iteration, the answer can report a score that matches no line the engine posted. It can be a placeholder left by the unfinished iteration, which may even look like a mate score. Its depth is the unfinished iteration's, not the last completed one. The reported result should carry the score of the last line actually shown and the depth of the last completed iteration, so that the GUI and logs agree.

Today `Deepen` always copies the iteration's value `v` into `searchState.previousScore`, even when the iteration stopped before any root move finished. In that case `v` is the `NO_ROOT_SCORE` placeholder, and `Think` then reports it as `result.score`. `Think` also reports `searchState.iterationDepth` as the depth, which counts the unfinished iteration. I'll keep the previous score whenever `v` is `NO_ROOT_SCORE`, and report `running.completedDepth` instead. I'm not clearing `scoreKnown` for these cases, because a real score from an earlier iteration or from a new best inside this one is always available. Since `LineReply` and the tables find the line by its score, I'll also backfill `rootBestScore` from `previousScore` when it is still the placeholder at the end. `TakeDeeperHelperResult` sets `iterationDepth` from a helper's deeper result, so it must set `completedDepth` too, or the reported depth would drop below what a shown line claims. The comment on `SearchResult::score` should say what the score now means.

The test sweeps node budgets from 2000 upward by factors of 1.5 on a middlegame position with posting on, so some stops land before any root move of an iteration is scored. For each run it records the last ITERATION or NEW_BEST line. The result score must equal that line's score, must be known, and must not be a mate score. The depth must be within one of the last completed iteration: the last line shown may be an unfinished iteration's new best, whose move stands while the depth stays at the completed one.